When the collector daemon is refused at start-up because its data directory or database is already claimed, the message always says another daemon is running. Often the holder is a `reset` that is waiting for confirmation in another terminal. The message also gives no process id, so an operator cannot tell what to stop or wait for. The refusal should say when a reset holds the claim and name its process, so the operator knows to wait for it to finish. When another daemon holds it, the message should name that daemon's process where known. Older holders that record nothing about themselves should still get a sensible message.

Today `claim_data_dir` and `claim_store` each build a fixed refusal when the lock is already taken: "Another qx-collector daemon is already running on the …", followed by advice to stop it or point this daemon elsewhere. Neither one asks who holds the lock. The locking layer can now record who took a claim, and `try_lock_store` takes a `LockHolder::Kind`. So the daemon should claim the store as `Daemon` and read the holder back when it is refused. For the store, I read the holder with `lock_holder(store_lock_path(store), …)`. For the data directory, I use `data_dir_lock_holder(dir, absolute_store_path(db_path))`, which means `claim_data_dir` now needs the configured `db_path`. Its caller in `start_daemon` passes `config.db_path`. I still need to check what the second argument of `lock_holder` means, because I pass the lock path in both positions.

Both refusals have the same shape, so I am putting the wording in one helper, `held_by`, instead of two copies. It takes the optional holder, a description of what is held ("data directory X" or "database Y"), and the advice for this daemon (QX_DATA_DIR or db_path). When the holder is a Reset, the message names the reset's process and says it may be waiting for its answer in another terminal. It tells the operator to start the daemon again once the reset finishes, since stopping the reset is not the point. In every other case the message stays the daemon refusal, with " (process N)" inserted after "daemon" when a holder is known.

An older release writes nothing about itself, so its holder is absent and I treat it as a daemon. That keeps the message close to today's wording, minus the process id. This matches the reset side, where a holder that says nothing is reported as pid 0 and the message simply leaves the process out. Reading the holder could race with the holder exiting. Returning an empty optional then degrades to the generic daemon message, which is acceptable.

Tests should cover these cases for both the data directory and the store. A reset holding the lock must produce the reset message with its pid. A daemon holding the lock must produce the daemon message with its pid. A bare lock holder with no record must produce the message with no process part. The store-lock tests that call `try_lock_store` also need updating for the new Kind argument.